Two problems with the main menu bar. First, if a modal box such as an error report appears while the menus are open, the menu loop keeps taking the keys and the mouse, so the box cannot be answered. Second, once the design is read, the bar always switches to the system's menu font. This overrides a font the designer chose on purpose. The bar should follow the system font only when it was designed with it. Tests should cover both cases.

At present, MenuMode installs an application-wide event filter and handles key presses itself until its loop ends. Nothing checks for a modal widget, so a dialog that opens mid-menu never sees Escape. My plan is to end menu mode in the filter as soon as QApplication::activeModalWidget() is non-null and let that event pass through. There is a related case where opening a drop-down throws, for example from an action's update. The cleanup after loop.exec() would then be skipped and the filter left installed, so I am moving that cleanup into a qScopeGuard. The test puts the bar in menu mode, shows a modal QDialog, clicks Escape on it, and checks that menu mode has ended and the box is hidden.

For the font, TActionMainMenuBar::loaded() calls takeSystemMenuFont() unconditionally. I considered keeping a separate "designed font" setting. Instead I will record a flag in changeEvent on FontChange: it is true when the font equals QApplication::font("QMenu"). loaded() then takes the system font only when the flag is set. The relayout call moves from takeSystemMenuFont into that FontChange branch, so any font change lays the bar out again. The flag starts out true, so a bar whose design sets no font still gets the system font. The test sets an 11-pixel Tahoma font and checks that the flag is false and loaded() keeps that font. It then sets the QMenu font and checks that the flag turns true.